The memory benchmark tool still sets per-filesystem boolean flags (`ntfs`, `fat`) on the recovery choice. Those flags no longer carry the filesystem type, which now comes from the partition type alone. The benchmark should build its setup without them so it stays in line with how recovery works today.

This `main` measures resident memory, starting from `residentBytes()` as a baseline. It picks a scenario from `list` ("carved", "ntfs", "fat"). Each branch sets `choice.mode` and `gRecoveryMode`, sets `partition.upart_type` to `UP_NTFS` or `UP_FAT32`, and sets `gSelectedPartition.infoText`. It also sets `choice.ntfs` or `choice.fat` to true. Those flags duplicate what `upart_type` already says. Since the filesystem is now decided from the partition type, the flags are redundant, and probably no longer exist on the choice struct, so this code would not compile if they are gone. I am dropping the three assignments and keeping the `upart_type` and `infoText` setup as the single source.

I still need to check that every other user of the choice struct reads the partition type instead of these flags. Otherwise, NTFS or FAT scans in the benchmark would quietly take a different path. A test should confirm that each of the three modes still reaches the matching NTFS or FAT32 scanner and that the memory figures come out.